The test helper that runs the program in a study folder can only run it to completion: it spawns, waits, and hands back the exit status and output. Checkpointed searches now need tests that watch a run while it is still going, for example to wait for a checkpoint to appear, interrupt the run, and then resume. I want the helper to also start the program in the background, let the test check whether it has ended without blocking, and collect the same result afterwards. Plain runs must keep working as they do now.

Today `run` does everything in one call. It sets up file actions that send stdout and stderr to files under `root_`, builds argv and an environment from `environ` plus any extra "NAME=value" entries, and calls `posix_spawn`. If the spawn succeeds it blocks in `waitpid` and turns the wait status into `status`, using -1 when the child did not exit normally. It then reads the two files. Nothing between spawn and wait is exposed, so a test cannot act while the child runs, which is what checkpoint and resume tests probably need.

I will split `run` at the wait. `start` does the spawn and returns the pid, or -1 when `posix_spawn` fails, and it frees the file actions itself. `finish` waits only when the pid is positive, then reads stdout and stderr from the fixed paths. `run` becomes `finish(start(...))`, so plain runs behave as before. I also add `ended`, which polls with `WNOHANG`. It returns false for a bad pid or a child that is still running. Otherwise it fills in the result exactly as `finish` would. I considered returning a richer handle object, but a bare pid fits the way the helper already works. Since both outputs always go to the same two files, only one process per folder can run at a time, and I will say so in the comment.

Edge cases: after `ended` has returned true the child is already reaped, so calling `finish` on it would wait on a pid that no longer exists. Callers should use one or the other. Tests should pin down that a background run reports the same status and output as `run`, and that `ended` stays false until the child exits.